A press and release on one spot, such as a decimal point or the dot of an i, has to behave like any other stroke. The dot appears while the pen is held, stays after the release, shows up in the exported page, and goes away with undo. This must hold for both the hard and the soft pen.

The board form also does too much of the pointer work itself. The gesture rules and the stroke each handle part of it, the form fills in the rest, and the view is copied back and forth. That makes the behaviour hard to follow and hard to test apart from the window.

Today every pointer handler on the form does the same thing. It copies View() into a local TView, built from Model.Zoom, OffsetX and OffsetY. It builds a TGestureScene that points at that copy and at Model.Stroke, with the page, window, picture size and an on-controls test. It calls the matching TGestures method. Then Carry(result, view) applies the result. Carry decides whether the view moved partly by comparing the copy with the model. Stroke steps go through a separate ApplyStrokeStep. The input logic is split three ways: the gesture rules write into a borrowed view, the stroke is reached through a pointer, and the form stitches the results together. A case like a tap with no movement between press and release has to survive all three.

I want one object on the model to own the pointer input: the gesture state and the stroke it drives. Each event becomes one call that returns a single outcome. The form's Carry then carries out that outcome in order, including any ink segment, which LiveInk draws into the back buffer. The form supplies only an input frame with the window size, the stroke style and the two control tests. Touch presses are tested against the controls as drawn, and stroke presses against the controls at their designed size. I prefer this to keeping the scene with a view pointer, because copying the view and comparing it afterwards is exactly the indirection that hides mistakes. The view itself moves into the model as one value, so View() can return a reference to it.

Some behaviour must carry over unchanged. Touches the input refuses must still make FormTouch return false, so Qt can deliver them as mouse clicks. The outcome must still be able to hide popups. EndPendingStroke and the snap-back must keep working on the new state.

Other code has to follow. The tests now read Model.View.Zoom, Model.View.OffsetX and OffsetY, and the anchor as Input.Gestures.Anchor. A new test should cover the tapped dot for both pen models at the widest pen width. It should check that the dot shows while held, that the page then holds one op with a single point, that the dot is still on the back buffer after the release, that the exported JPEG contains pixels near the pen colour (with a tolerance for compression and soft-pen shading), and that the dot is gone after undo.